The replay tool cannot show its own help. The only usage text appears on stderr after a bad argument, it is written by hand, and it can drift from the flags the parser really accepts. Users want a `--help` flag that prints a complete usage on stdout and exits 0. That usage should also explain the key script format.

Today main() prints a usage only when ParseReplayArguments fails. It writes the error and a fixed two-line synopsis to stderr, then returns 2. That synopsis is a string literal, separate from the parser's if/else chain, so nothing keeps the two in agreement. It also says nothing about what a flag means or how a key script is written. I will make the usage come from one table of flags (name, value placeholder, meaning). ReplayUsage() builds the text from that table, and the parser rejects any name missing from the table before it handles anything. The old catch-all branch then only fires for a flag that is listed but not handled. In main(), a parse error now gives a one-line message pointing at --help and still returns 2. When options.help is set, the usage goes to stdout and main() returns 0 before RunReplay.

The edge case: --help needs no --data, and the parser stops as soon as it sees --help, so `--help --bogus` still succeeds. A test should run the built binary with --help and check exit 0, an empty stderr, and that every flag in the table is named in the output. It should also check that every flag named in the output parses when given a sample value.